The sync folder ("Diary Sync" in the folder the user chose) can be written by a file-sync tool and the tablet. Anyone who can write there can also put a symbolic link where a folder belongs. Listing, reading, writing and deleting then follow that link to wherever it points, anywhere the user can write. Below the chosen folder, nothing should be reached through a link. A linked folder should fail with an error of its own, so that nothing outside is read, changed or brought back.

Today the folder code works by full paths. A stat-based isDirectory check is followed by a separate open, and every path component is resolved by the kernel, links included. The class comment already warns that nothing read from the folder is trusted to be small or well formed, but it says nothing about links. A link put in place of "Pages" or of "Diary Sync" itself sends listing, page reads, deletes and the profile write into another folder. Checking first and then opening by path also leaves a window: a link swapped in between the check and the open still wins.

So every operation should open its folders one at a time, starting from the chosen folder, which the user picked and which may be reached through links. Each folder below it is opened with openat and O_NOFOLLOW, and the work is then done relative to that descriptor. A folder opened once stays the one used, whatever is swapped in under its name later. When the open fails with ENOTDIR or ELOOP and an fstatat without following shows a link, the error is a new AccessError case, linked. Any other failure stays the file system's error. A folder that links to itself should now count as linked, so the old "Pages is a loop" row no longer belongs with the plain file-system-error cases. Descriptor has to become movable for this. I also need to update the comments on createFolders and list.

The tests should cover a self-loop at Pages, a delete through a linked Pages, the profile write through a linked Diary Sync, and Pages swapped for a link in the middle of a read. Each case should leave the files outside byte-identical and bring nothing back from them.